Settling a large circuit is slow. The fetch and evaluate passes go over every element of a device list on each pass, and for every gate they load the gate object just to find its two input clamps. Once the circuit no longer fits in the cache, these scattered loads dominate the run. Passes over big circuits should touch far less memory, while simulation results and the behaviour of adding, moving, deleting and clearing elements stay exactly the same.

Today FetchInputs and EvaluatePass call k.Item(i), then AsGate() on each element, then read g->In0 and g->In1 through the gate object. Each of those steps is a pointer chase into a separately allocated device. On a big circuit that costs a cache miss per gate before any clamp is even read. The list already keeps fItems, a vector of owned device pointers. So I'll add a second vector beside it that holds each element's two input clamp pointers when the element is a gate, and two nulls when it is not. The passes can then test In0 for null instead of calling AsGate(), and go to Item(i) only for non-gate elements or for the actual Evaluate call. I'm choosing this over caching on the device, because a compact contiguous array is the whole point. Gate inputs are fixed once a gate exists, so a snapshot taken in Add stays valid.

The hard part is keeping the two vectors in step. Add pushes to both. Move erases and reinserts at the same clamped index. Delete erases at the same position. The destructor and Clear pop both in their loops. Any other code that changes fItems needs a look, because it would break the pairing silently. Tests should cover a mixed list of gates and makros after moves and deletes, checking that GateInputs(i) matches Item(i)'s gate inputs or is null, and that settled levels are unchanged.